On X11, pressing the global "show" hotkey brings the main window up. Anything typed straight after the combination is lost while the window manager is still mapping and focusing that window. Users expect to press the hotkey and start typing at once, for example to search their links. Keys typed in that gap currently go nowhere or to the wrong window. What is wanted is that every key typed right after the show hotkey reaches the main window, in order, and that typing goes back to normal once the window has the keyboard or after a short bound.

Today each held combination is grabbed on the root window with xcb_grab_key, once per Caps Lock and Num Lock variant, with both pointer and keyboard modes asynchronous. When the press arrives, nativeEventFilter matches keycode and mask, calls the handler and swallows the event. The handler for the show key calls ShowMainWindow. Nothing holds the keyboard meanwhile, so the following keys go to whatever window has focus at that moment. That is still the old window, because the window manager has not yet mapped and focused ours.

My fix is to make the passive grab freeze the keyboard by setting the keyboard mode to XCB_GRAB_MODE_SYNC. Keys typed after the combination then queue in the server until we release them. In the press branch I record the press time and raise m_inPress. A small RAII guard clears the flag and calls xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD and the press time, then flushes. I use a guard so that the thaw happens on every path out of the handler, including an early return from it. If the keyboard stayed frozen, the desktop would be locked.

Inside the handler, the new PassTypingTo(window) method takes an active keyboard grab, timed at the press. I grab on the root window, not on the target. Our window may not be viewable yet, and a grab on an unviewable window fails. Because the grab is on the root, queued keys arrive reported on the root. A Redirect helper rewrites the event field of any root-reported key press or release to the target's native window, and clears the child field, before Qt sees it. Qt then delivers the key to that window's focus widget. Unmatched presses and all releases pass through Redirect. The release of the hotkey itself also lands on root, and redirecting it is harmless. The target is a QPointer, so redirection stops by itself when the window is destroyed. Keys already in flight when the grab is dropped still arrive on root, so I keep redirecting for as long as the window lives, not only while the grab is held.

The grab has to end. I watch focusWindowChanged, and once the target's QWindow gets focus, typing flows normally and I ungrab. As a bound I also run a one-second single-shot QTimer. I connect both only once, guarded by m_watching, so repeated hotkey presses do not stack connections. PassTypingTo returns false when it is called outside a press, with no connection, with no window or window handle, or when the grab reply is not success. The caller can ignore that result and fall back to today's behaviour.

Beyond this file, the GlobalKeys interface gains a pure virtual PassTypingTo, so every other platform backend must implement it. A backend that cannot support it should probably just return false. The main form calls it right after ShowMainWindow for the show hotkey.

A test should pin down several things. Keys typed within the gap after the show hotkey reach the main window's focus widget in order. The keyboard is always thawed after a handler runs, even with no handler set. The grab is released once focus arrives, or after the one-second limit. Calling PassTypingTo outside a press returns false. Releases of the hotkey do not leak to the previously focused application.